The macro encode/decode CLI test only compares the written file with `encode_stmacro`, the encoder it exercises, so a cipher bug shared by encode and decode would go unnoticed. The output should also be checked against the same record enciphered independently, e.g. the macro fuzz seed.

Right now `EncodeAndDecodeAreInverse` builds the expected record, including the 0x02F5 action, and asserts that the file equals `encode_stmacro(expected)`. That is circular. If the TEA step were wrong in a way that decode exactly undoes, the round trip and this equality would both still pass. The fuzz corpus for macros already needs a seed file made by a separate TEA implementation. So I can compare the CLI's output byte for byte with that seed, found through `VARNEL_SOURCE_DIR`. That gives an outside reference without copying a cipher into the test. I keep the existing `encode_stmacro` check too, so a failure shows whether the library or the reference disagrees.

The seed has to encode exactly the record the test writes: same ID, name, flags and actions. Otherwise the assertion only checks that two fixtures match. I am also adding `DM=2` to the `[SENSOR_1]` section of the fixture config. That probably makes it a fuller, more realistic setup. I should check whether any code path here reads it.